Numbering, the writer's acceptance check and skipping damaged records are each done separately in the plain conversion, the recovering conversion and the record viewer. The three can drift apart, so a line number can differ between them. All three should drain records one way and number lines identically.

Today writeDecodedRecords pulls records straight from the stage. It keeps its own recordNumber and lineCount, and it hands each record to LineWriter::add, which runs the acceptance check with the running number. The skipping path in the chain and the viewer's pull loop each repeat a version of that counting, checking and recovery. If they disagree, a row joins the wrong line, or the viewer shows a different record from the one the conversion wrote. So I want one drain object that owns numbering, the interruption stop, recovery and the acceptance check. It should give me the next record, its line, its printable count and its span.

Here I keep writeDecodedRecords as a thin wrapper that builds a RecordDrain from the stage. The loop moves into writeDrainedRecords. That loop uses drain.printable() through a new addChecked, so the check is not repeated, and drain.line() for the row. I could instead teach LineWriter::add about skipping, but then every caller would still need its own counter, so I won't. The catch still keeps the lines written before a failure. The header needs the declaration. Tests should check that rows join the same line numbers as before, and that a refused record in the non-skipping path still fails the run.